Timers only fire once per frame today, so an interval shorter than a frame fires too seldom and whatever it triggers lags. Traces also stop right after the last frame, which misses the timers, loads and streams the player still serves while showing it.

Right now advance() plays the frame, runs the queue, then bumps m_time by one frame's duration. Timers and streams are served only at that frame boundary. So a 10 ms setInterval on a slow frame rate fires at most once per frame, unlike the player, whose clock ticks timers between frames. There is also no way to let a frame's time pass without playing a new frame, which a trace needs to mimic the player idling on the last frame.

I'll pull the time-passing tail of advance() into a private passFrameTime(). It steps through the frame in kTimerTickMs ticks, strictly before the frame end. It skips ticks where nextTimerDue() is not before the tick, and stops if m_quit is set. On each live tick it sets m_time, runs timers, then runQueue() so chained work lands before the next tick. After the loop it does the usual end-of-frame timers, streams and queue. A public idleThroughFrame() marks pending loads due and calls the same helper. The trace code calls it when lastFrameTime is set. Tests should pin down that a sub-frame interval fires several times per frame, and that idling serves loads without playing a frame.